PageBar and DragBar each carry their own copy of the window-dragging logic. That logic prefers the platform's system move and falls back to moving the window by hand. The two copies have already drifted: DragBar checks for a null window and PageBar does not. The dragging behaviour should be kept in one place so both bars act the same and a fix applies to both.

Today PageBar::mousePressEvent handles only the left button. It asks the window handle for startSystemMove. If that fails, it sets m_manualMove and records m_pressOffset against the frame's top-left corner. mouseMoveEvent then moves the window by hand while the left button is held and the window is not maximized, and release clears the flag. DragBar holds nearly the same code, plus double-click toggling of the maximized state. I want one shared WindowDrag object with press, move, release and doubleClick methods. press and move return whether they handled the event, and the widget falls back to the QWidget base handler when they did not. PageBar then drops its QWindow include and its own state fields.

The shared helper should keep every guard from both copies: the left-button filter, skipping manual moves while maximized, and DragBar's null check on the window. toggleMaximized moves into the helper. DragBar keeps its static toggleMaximized as a thin forwarder, probably because other code still calls it. PageBar does not handle double clicks today, and I leave it that way. A test should check that a non-left press still reaches the base handler, and that a move after release does not move the window.